The revoke state store's load and store paths are marked noexcept but still allocate. Under memory pressure, std::bad_alloc escaping them ends the process. Loading has a second problem: a plaintext buffer that cannot be obtained looks the same as a state file that fails to open, so a memory shortage is reported as corrupt state. Running out of memory should give back an ordinary failure that callers can treat as "unavailable", never a terminated process and never a false "corrupt".

LoadState is noexcept. It reads the file into a stack blob, declares an empty SecureBytes, and lets UnprotectState fill it. Any allocation that fails inside that fill either throws through the noexcept boundary, which calls terminate, or makes the unprotect step return false. A false return is folded into LoadStatus::corrupt. StoreState is also noexcept, yet it builds the temporary name with LowerHex and several wstring concatenations, and any of those can throw.

For loading, I reserve kMaxPlaintextSize in plain before reading, inside a try that catches std::bad_alloc and returns a new LoadStatus value, unavailable. The enum gains unavailable = 2, and absent, loaded and corrupt keep their values. Once the reservation succeeds, the later decryption should probably not need to grow plain, since oversized plaintext is rejected as corrupt anyway. I still need to check that UnprotectState writes into the existing capacity rather than replacing the buffer, and that nothing else in it allocates. Every caller that switches on LoadStatus also has to handle the new value, most likely by mapping it to RevokeCode::unavailable. For storing, I wrap the hex and path construction in a try that returns false on bad_alloc. The rest of StoreState still needs a look for other allocations.

The SecretText constructor and Take can become noexcept by moving the string instead of copying it. A test should run each core operation with its n-th allocation refused, for every n, and expect either success or unavailable. The process must keep running, and a later call must find the lock released.